Post stamps its create and last-change time fields with the wall clock, so the data-table tests can only check loose "at least this time" bounds. Make the stamp time controllable per table or per model, so tests can assert exact stamp values and stay deterministic.

Today DoBeforePost reads NowDateTime() directly when it fills CreateTimeStampFieldNo on insert and ModifiedTimeStampFieldNo on edit. The test table cannot influence that. So PostStampsAndFailingPostStaysInEdit captures a "before" time and checks the created stamp with EXPECT_GE against it minus 1e-6. For the edit it can only check that the last-change stamp is not earlier than the created one, which barely proves it was renewed. I want the time source to be a virtual Now() on the data table. The base table keeps the wall clock. TZunoDataTable asks the model context, which can carry an injectable clock. The test table overrides Now() to return a public Stamp field.

The other choice is to mock the global clock. That would leak across tests, whereas a per-table override stays local. With the override the test can set Stamp to 45100.25 before Add and assert an exact match. It then sets a different Stamp before the edit. It asserts that the last-change field gets the new value and that the created field keeps the value it was set to before the edit. The rest of the test, where UpdateModifiedTimeStamp is false, stays as it is.